The benchmark's firmware pool gets into the substitute firmware by overwriting the AllocatePool and FreePool entries of a raw boot-services table. Its state is static, and nothing restores the table afterwards. Now that the substitute firmware has its own way to take over a service, the pool should go through that instead. Its allocations should stay in the firmware's call log, and it should answer pool calls only while a benchmark has it in place. Then one benchmark's pool no longer stays wired in after that benchmark ends, and what the benchmarks run matches what the tests run.

Today FirmwarePool is all static. Serve takes an EFI_BOOT_SERVICES pointer, resets Base_ and Used_, and writes the addresses of two EFIAPI functions into Services->AllocatePool and Services->FreePool. Allocate bumps through a 64 MiB arena in 16-byte steps that include a 16-byte header, and returns EFI_OUT_OF_RESOURCES when the step does not fit in what is left. Free does nothing. Evict flushes the first Bytes of the arena, one cache line at a time. Patching the table pointers probably goes around whatever the substitute firmware does before and after each service, so the pool's calls would miss the log and failure injection. Nothing ever puts the original entries back either.

I want FirmwarePool to be an object built on a substitute::SubstituteFirmware. It registers Firmware.Instead for Service::AllocatePool and Service::FreePool and keeps both returned ServiceHooks as members, so the replacement is meant to last as long as the object does. I still need to check that a ServiceHook really undoes its registration when it is destroyed. The AllocatePool lambda captures this and reads Size and Buffer from the typed record through Call.AllocatePool(), so Allocate becomes an ordinary member without EFIAPI or the memory-type parameter. The FreePool hook just returns EFI_SUCCESS. The note that the hub never returns a record moves to sit beside it. Base_ and Used_ become instance members, Used_ starts at 0, and Evict becomes a const member. I could keep a static Serve that registers hooks, but then nothing would own their lifetime, so I prefer an owning object.

The arena stays a single process-wide allocation. A function-local static allocates and zeroes it once, so every pool object after the first reuses pages that are already touched. The catch is that two live FirmwarePool objects would hand out overlapping memory, because each one starts at Used_ 0 on the same Base_. That is fine as long as benchmarks use them one at a time, but the callers need a look to confirm it. I also need to check how the firmware's live-block accounting and violation reports treat frees that are answered by a hook. With the default sink aborting, a report of never-freed blocks would stop the benchmark.

Every caller of FirmwarePool::Serve and the static Evict has to change. Each one now constructs a pool on its SubstituteFirmware, keeps it alive across the timed region, and calls Evict on that instance. A test should pin down four things. While the pool lives, AllocatePool returns addresses inside the arena. The calls still show up in CallLog with their typed arguments. Asking for more than is left returns EFI_OUT_OF_RESOURCES. Once the pool is destroyed, the firmware's own pool service is back.